The early exit in recolour_rounds measures the busiest slot on the raw tile numbering. Everything after it (estimate_rounds and the recolouring passes) works on the compacted tiles. The quick "already at the lower bound" return should judge the schedule on the same tile view the rest of the function scores, so the two stay consistent.

At present recolour_rounds returns the input unchanged when rounds is empty or when the highest round plus one is at most busiest_slot(tiles, tile_count). Only after that does it build the CompactTiles view and score with estimate_rounds on compact.tiles and compact.count. So the lower bound that decides whether to skip is computed over the original tile ids and tile_count, not the compacted ones. If compaction changes what busiest_slot sees, the early exit can disagree with the scoring. Even if it does not, busiest_slot on a large, sparse tile_count is probably more work than needed. I still need to check what compact_tiles does exactly.

I keep the empty-rounds return before compaction, so empty input costs nothing. Then I move the busiest_slot test after compact_tiles and feed it compact.tiles and compact.count. The cost is building the compact view even when we exit early. That view is needed on every path that does not exit, and it is probably cheap next to recolouring. A test should pin down that a schedule already at the compacted busiest-slot bound comes back unchanged. It should also show that an empty rounds vector still returns immediately.